Saving a chat gets slow as a chat grows. The chat is saved after every message and every reply, and each save first copies the whole chat, every message included, into a JSON tree, then writes that tree as text. Long conversations should save without that copy. The file must still come out byte for byte the same as it does today, including how unknown members the program preserves are ordered.

Today `write_chat` in this file starts from a copy of `chat.extra`, or an empty object. It sets version (only when absent), id, title, created, updated, system_prompt, server and model on that copy. It then builds a fresh array by calling `write_message` on each message, where every message's `extra` is copied again and role, content, time, model, server and stopped are set or removed on it. Finally it calls `to_pretty`. That copies every message's content and extras on each save, which is why long chats get slow. I will move the writer into a file of its own that streams the text directly, and delete `write_chat`, `write_message` and `optional_value` from here so that only the reader stays. I'm not adding a faster path inside the tree code, because the cost is the tree itself.

The hard part is matching what set-then-pretty-print produces. A set member replaces the first member with that name in place, and later duplicates stay as they were. A removed member goes wherever it stands. New members are added at the end in a fixed order. "version" is set to 1 only when it is absent. A message with role Other is written as its raw `extra`, and a non-object `extra` counts as empty. To get the same escaping and indentation, I'll expose `append_json_string` and `append_pretty_at` from the JSON writer. Tests should compare the new output with the old tree-based output across duplicates, a missing version, Other roles, null optionals and invalid UTF-8.